The test-support helpers in the ovitra::testing namespace don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space, and at least one override runs past the line-length limit. The file should match the style the formatter enforces everywhere else, so the format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In ForwardingLine and SimulatedKeyboardDevice, the public: and private: labels start at column zero. The one-line Read override in ForwardingLine is also too long for the column limit. Everything else in these classes already matches the one-space access-modifier indent and wrapping the formatter produces. The related AutoDetect switch is getting the same treatment: case labels with bodies split onto their own lines, and the long result initializer broken one element per line. That suggests this is a formatting sweep and not a logic change.

I'll fix these with the formatter instead of by hand, so the output matches what the check expects and doesn't drift again. The only edits are whitespace and line breaks. Read still forwards to target_.Read(b, t), the constructor and destructor still toggle open_, and SimulatedKeyboardDevice::Write keeps its body. No test needs to change. The proof is that the build and existing tests behave as before and the format check passes. Other files in the tree probably need the same pass, and I should still check for them.